When a sector of the first FAT cannot be read, the FAT cluster lookup returns 0. It logs a read error, and that is all. Every cluster chain that passes through the bad sector then ends early, and callers cannot tell a read failure from a real table value. Files and folders on a damaged FAT volume come back truncated, even though a second FAT copy usually holds the same entries. The lookup should fall back to the second copy whenever the copies are mirrored. When neither copy can be read, it should tell the caller the entry was unreadable, not just return 0.

Today get_next_cluster takes the fat type and the first FAT sector. It computes the byte offset of the entry, reads one or two sectors into a local buffer (or a heap buffer if that is too small), and decodes a FAT12, FAT16 or FAT32 value. If the read fails it logs "get_next_cluster read error" and returns 0. An unknown fat type logs a fatal message and also returns 0. Because it is only given the first FAT's starting sector, it has no way of trying another copy. Its callers, such as fat_next in the cluster source, see 0, which is a free-cluster marker and not an end-of-chain value. So a single bad sector in the first FAT cuts off, or at least garbles, every chain whose entries sit in it.

The fix needs the full geometry: the number of FATs, sectors_per_fat, reserved_sectors, and the boot sector for FAT32 flags. That means passing the fat_priv_t in place of the two loose integers. I will move the read-and-decode work into a static helper that takes a starting FAT sector and writes the value through a pointer. It returns whether the read succeeded, so success is kept apart from the decoded value. The fat type is checked once in the public function, which keeps the fatal log. The helper's default case just returns false.

Falling back to the second copy is only correct when the copies mirror each other. FAT12 and FAT16 always mirror. On FAT32, the extended flags word at FAT_BS_FLAGS has bit 0x80 set when mirroring is off and only one FAT is active. I will treat the copies as mirrored unless that bit is set. When the bit is set, reading copy two could send a chain into clusters that belong to some other state of the table, so I skip the fallback. Another option is to read the active FAT that the low bits of the flags name. That changes which copy is primary, though, and goes beyond what this fix needs. The second copy starts at reserved_sectors + sectors_per_fat, and I compute that in 64 bits. The fallback also requires fats >= 2.

When neither copy reads, the function still returns 0, but it also sets *unread to true if the caller passed a pointer. That lets chain walkers report damage instead of taking a short chain for the whole file. The flag is only ever set and never cleared, so one flag can collect failures across a whole walk. fat_next gains the same parameter, which means the cluster_source_t next callback changes its signature. Every implementation of that callback and every caller of it still needs a look. I expect the other filesystems' next functions to need the extra parameter too. The header comment for get_next_cluster has to describe the fallback and the unread flag.

On FAT12 an entry can cross a sector boundary, which is why the helper sometimes reads two sectors. The fallback goes through the same helper, so the second copy reads the same span. The read-error log stays in the helper, so a failure on the first copy is still logged even when the second copy recovers the entry.

Tests should start from a FAT16 image and from a FAT32 image where the first FAT's sector holding a chain fails on read. They should check that the file is still listed and exported in full from the second copy. A second case should make the copies disagree, by setting an entry in one copy only, to confirm that the first copy wins when it reads. A third should fail both copies and expect damage to be reported. A FAT32 image with mirroring turned off in the flags should not fall back. It is also worth checking that a failed sector is not read over and over.